The main Tarot Numerology form builds its menus from a table and then fetches each of its thirteen menu actions back out by object name. Every name is therefore written twice. If the two copies drift apart, the member stays null and the form crashes later, for example when it hides the Calculate item. Each menu member should be filled in by the same step that builds the menu. The name check on the entered name should also call the module's number helpers under the same namespace the rest of the form already uses for that module.

Right now the constructor builds a table of File rows, appends the rows for the shared Help/links menu, and calls shell::buildMenus. That returns a name-to-action map, and the constructor then reads out mnuFile, mnuCalculate, mnuSep1, mnuExit, mnuHelp, mnuOnline, mnuVisit, mnuSep2, mnuUpdate, mnuSep3, mnuAbout, mnuDonate and mnuMakeMoney one by one with actions.value and a string literal. Every one of those names also appears in the table or in the LinkMenuNames setup, so each name lives in two places. A lookup that misses returns null without any warning. The very next statements dereference one of these members, mnuCalculate->setVisible(false), so a mismatch shows up only as a crash at startup.

I want each row to carry the address of the member that should receive its action, so buildMenus can write to it while it builds. For the File menu rows I pass &mnuFile, &mnuCalculate, &mnuSep1 and &mnuExit next to their object names. For the link menus, shell::linkMenus produces the rows, so the form can't put pointers in them directly. Instead LinkMenuNames needs a place for the form to give its member addresses for help, online, visit, the two separators, update, about, donate and make-money. Here separator1 maps to mnuSep2 and separator2 to mnuSep3, which agrees with the separator names the form already sets. After that, the return value of buildMenus is no longer needed in this form.

I prefer this over keeping the map and adding asserts. Asserts would still leave the names written twice and would only catch a mismatch in debug builds. Binding the pointer in the row puts the name, the caption and the member together in one place. The EndMenu row has no action to keep, so it gets no pointer. The shell code probably has to treat a missing pointer as "nothing to store", and I still need to confirm that in its row type.

Order matters. The hidden-item calls right after building, hiding Calculate and whatever the offer item is, depend on the members being filled before buildMenus returns. The separators have to be stored too, because the form keeps them as members. The display form has the same pattern with its own member names, where mnuSep3 is a File-menu separator and mnuSep1/mnuSep2 are the link separators. So it needs the same treatment, and the shell row type and LinkMenuNames have to change before either form compiles.

Separately, ValidateInput calls TarotNumerologyNumbers::hasCountedLetter but gets the message from tarotnumerology::noLetterMessage. The numbers header and source are moving into the tarotnumerology namespace, so the call becomes tarotnumerology::hasCountedLetter. The behaviour stays the same: an empty name is still rejected first, and a name with no letter A to Z still gets the no-letter message. Other callers also need updating, including the tests that have using namespace on the old name, and the display and report code that refers to the picture and report helpers through the new namespaces.

For tests, I'd construct the main form and check that every one of the thirteen members is non-null and has the expected objectName. That check would catch a pointer passed to the wrong row, such as the two link separators swapped. It should also confirm that mnuCalculate is hidden after construction. The existing numbers tests should keep passing under the renamed namespace, with hasCountedLetter results unchanged.